In the puzzle maker window, the File menu commands New, Open, Save, Save As, Print and Exit have no keyboard shortcuts, and only Help answers to F1. Users expect the usual desktop keys to work, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, or whatever their platform uses. Save As should have a key even on desktops that define none for it. No key may start two different items. Pressing Ctrl+S on a puzzle that has no file yet should open the save dialog.

At present buildMenus in MakerWindow creates the File actions from their object names and connects them to newCommand, openCommand and the other handlers. Of these, only m_helpAction gets a shortcut, plain F1. So the keyboard cannot reach New, Open, Save, Save As, Print or Exit. The cause is simply that nothing assigns their keys.

Qt's QKeySequence standard keys give each platform its native bindings. SaveAs is empty on some desktops, though, and Quit may be empty too, so setting only the standard key would leave some items with no key. A fixed Ctrl sequence alone would ignore the platform's own bindings. The helper from platform/StandardKeys.h, setStandardKeys, takes both the standard key and a fallback sequence, which covers both cases. The player window uses the same helper for Open and Exit, so both windows behave the same way. Before adding these keys I check that the window gives none of them another meaning. The new view and tool items use F, L, R, Shift+R and B, so they don't clash. Those items come with their own construction call, addViewAndToolItems, and a caption call in applyLanguage, which must sit beside the history and clue items.

Tests need to check several things. The shortcuts of each action must contain its key, and shortcuts() is the right thing to check because a platform may add more than one key. The Save As row matters most, because it proves the fallback works where the desktop gives none. A check over the whole window must find no repeated shortcut. Ctrl+S on a puzzle without a file must reach Save As and open exactly one Save dialog. The helpers that the editor test file defined locally can be removed, since those tests no longer use them.